Reading the configuration writes straight into the live location table, so a half-read or failed reload leaves the server running with a mix of old and new access rules. The reader should build the new location set separately and put it in force only once it is complete. Existing callers that work on the current locations should keep working unchanged.

Right now AddLocation, LocationByPath and CopyLocation all act on the global Locations vector. read_location_block, start_limit and the browse ACL helper call them while parsing, so every "<Location>" and "<Limit>" block lands in the table in force as soon as it is read. The other reader state is already moving into a conf_t, with settings and browsers in it. Locations has to follow, or the reader cannot build one whole configuration off to the side and swap it in. I will give each of the three functions an overload that takes a list and point the reader at conf.locations. The old signatures become thin wrappers over Locations, so code outside the reader needs no edits now. I prefer this to threading a list through every caller.

The header comment has to change. Pointers into a list stay valid while that list holds the record, and also after the vector is moved into Locations, because the records sit behind unique_ptr. That is what makes the swap work. I also give the vector type a name so the signatures stay readable. The callers in the reader change to the list forms. Code that keeps a location_t* across a reload, BrowseACL for example, probably still needs a look. A test should check that parsing fills only the list it is given, that lookup finds paths without regard to case, and that a copied location keeps every field.